When I open another user's file in a shared sticky folder and ask for the infile report, the UC control table, or the reject messages, the listing may be written somewhere other than beside that file. The viewer then still opens the file next to the source by extension. It shows a stale listing or none at all. I want the viewer to open exactly the listing that was just written, wherever it went.

Today ViewInfileReport, ViewUCControlTable and ViewRejectMessages call the engine (BuildInfileReport, MakeUcControlReport, ListRejectMessages), and on success they call ViewFileWithExt with ".RPT", ".VXO" or ".RMS". That assumes the listing sits beside the open file under the replaced extension. The engine now sends the listing to the user's private folder (sys::InstanceFolder) when three things hold: the folder lets only owners replace files, the source belongs to another user, and that user is neither the folder's owner nor root. In that case the extension-based guess points at the wrong file, or at an older listing someone else owns.

Rather than rebuild the engine's placement rule here, I'll use the optional out-parameter each engine entry point now takes (listing or table). It reports the path actually committed, and I'll pass it to ViewFile. The error path stays as it is: "No Report Generated" and false. A test should open a file owned by another user in a sticky folder and check that the viewer opens the private-folder copy. In the ordinary case it should still open the file beside the source.